The commission query dialogs are still named Tchaxun and Tticheng_mingxi, which are transliterated Chinese abbreviations. Newcomers cannot tell what they do from the names. Rename them to descriptive English names that say what each window does. Behaviour, window titles and object names must stay the same.

Tchaxun is the dialog for querying commission totals per delivery worker. It takes a date range, fills a grid, shows the commission sum, and prints an HTML report through the static reportHtml. Double-clicking a row opens Tticheng_mingxi, the per-worker commission detail dialog, which exposes lineCount(). Their names say nothing about their purpose. Other dialogs in the project are getting English names too, such as LoginDialog and OperatorListWindow, so I'll follow the same pattern: WorkerSalesQueryWindow and CommissionDetailWindow. Both stay in namespace wd.

This is a pure rename. Public methods, signatures and the Qt object names stay the same. LoginDialog, for example, still sets its object name to "Tlogin", so anything that finds widgets by object name keeps working. Every reference to the two classes has to follow the rename. That covers the class headers, the constructor and method definitions, the connect() member pointers, the detail dialog built in openDetail, and the tests in TestCommission that construct the form, wait for the detail dialog through whenModal, and call reportHtml. I also need to check for forward declarations or menu code elsewhere that still use the old names. Those tests should keep passing with unchanged assertions on window titles and report content.